When a toolbar on an advanced page is freed, the page does not drop it from its row of toolbars. The row still counts the destroyed toolbar, and later row operations such as moving another toolbar to a new index work from a stale list. A freed toolbar should leave the row, and the toolbars that remain should keep arranging correctly.

Today `TAdvPage::WndProc` handles `CM_CONTROLCHANGE` by `dynamic_cast`ing the control in `WParam` to `TAdvToolBar`, and returns early when that fails. A toolbar being freed reports itself from a base destructor, where its dynamic type is no longer `TAdvToolBar`. So the cast fails and `RemoveToolBar` never runs. The entry stays in `toolBars_`, and the `!t` sweep inside `RemoveToolBar` is never reached either. The fix is to handle the removal case (`LParam` zero) by identity on the plain `TControl` pointer, without the cast, and to keep the cast only for insertion. `RemoveToolBar` then takes a `const TControl*`, which needs a matching header change. `TWeak` also needs a comparison at the `TComponent` level, because `Refers` wants a `T*`. Converting both sides to `TComponent*` keeps the comparison correct wherever the base sits in the layout.

Since every child's removal now reaches `RemoveToolBar`, I compare the list size before and after the erase. I only call `ArrangeToolBars` when something actually went, so removing an ordinary child does not re-lay the row. A test should delete one toolbar and then check three things: the count drops to one, the remaining toolbar is at index 0, and `SetToolBarIndex` still positions it.